When a power change fails, the tray tooltip shows only a bare code, such as "Full Throttle, not boosted (error 5)" or "Disabled, boost not undone (error 5), trying again". Most users don't know what error 5 means, so the tooltip doesn't help them fix anything. The tooltip should keep the number and follow it with Windows' own short description of the error, for example "(error 5: Access denied)". That description should be in the language the app already uses for the tooltip, so a Czech user sees "(chyba 5: Přístup odepřen)".

Today the tooltip formats a failed power call as just the code in parentheses after the status: "not boosted (error 5)" for a refused SetActive, in both Full Throttle and Automatic, and "boost not undone (error 5), trying again" when the WriteDC that releases the boost is refused. The number comes from the fake power failures in the test (ERROR_ACCESS_DENIED), and the parenthesised part is the only place the error reaches the user. A user can't act on a number alone, but Windows already has text for every system error code, so the tooltip should carry that text after the number.

My plan is to keep the existing "error N" wording (and its localised form, "chyba N" in Czech) and add ": " plus the system's message for that code, looked up in the same language the app picks for its own strings. I prefer this to keeping a table of messages of our own. A table would only cover the codes I thought of, and I'd have to translate every entry myself. Windows already has the text for every code, and it is translated for each installed language.

There are a few edge cases. System messages usually end with a line break, and often with a full stop. Inside a parenthesis in a one-line tooltip, those have to go. The expected text is "Access denied" with nothing after it, so whatever comes back must be trimmed. I still need to check where the test's message text comes from, whether from the real system or from a fake next to the other power fakes, because the wording "Access denied" depends on that. If no text exists for a code, or none in the preferred language, the tooltip should fall back to the bare "(error N)" and not show an empty colon. The tooltip also has a length limit, and the "Nejrychlejší: CPU 2, 2,4 GHz" line follows the status. So I should check that the longer status does not push the fastest-processor line out of the tip, especially for the "trying again" wording.

In the tooltip test, the three English expectations become "(error 5: Access denied)", including the "trying again" one. I'm also adding a Czech case. With g_preferredLanguage already set to Czech for the earlier watched-app check, I rerun the refused-SetActive arrangement through tip(rows[4].arrange). I expect "Veltrana: Plný výkon, nezrychleno (chyba 5: Přístup odepřen)" followed by the fastest line. This pins down that Windows' words follow the chosen language and don't fall back to English. The test already resets g_preferredLanguage to 0x0409 and reloads the watch list afterwards, so later tests are unaffected.

While I'm in this file, I'm tidying the tray-icon test. The long shell log strings "add 3 current", "modify 3 current" and "setversion 3 current" repeat throughout the starts table and the later Send and EXPECT_EQ checks. I'm naming them once as short locals and writing the table entries with designated initializers (.shell, .failing, .log), so each start fits on one line and its sequence can be read at a glance. The logged behaviour these tests expect stays the same. Only the way they are written changes.

To sum up what the tests should guarantee: the number is still shown, the description follows it after a colon, there is no trailing punctuation or line break inside the parenthesis, and the description is in the tooltip's language for both English and Czech, across the SetActive and WriteDC failure paths.